The About and Credits boxes, and some command wording such as the attribute names ATTRIB prints, are tied to the console directly rather than going through the program interface. As a result the shell and the executor cannot each word or show them their own way, and tests cannot see them. These outputs should go through the program, like the other reports, so each program controls them and tests can check them.

Right now ShowAboutBox and ShowCredits call the console's PlainBox directly, and ShowCredits also beeps itself. ATTRIB's text is likewise built in shared code, with no say from the program. I want the program interface to offer a plain box (no custom controls, no icon) and a way to get the program's wording of a piece of text, so that a report can be put together from parts. The shell and executor can then differ, the shell beeping and showing the plain box and the executor showing its owned one, without the commands knowing which one they run in. The console program gets new report forms for plain boxes, windows and pieces, and the executor sets up its text or progress window.

Because the interface gains pure virtuals, every implementation has to change, including this test double. Here I record PlainBox into the same boxes list as the other boxes. Wording answers from a per-id map and returns an empty string for ids not in the map, so tests can give only the words they care about. A test should check that ATTRIB prints NONE when the wording leaves the text blank, and that the about box lands in the boxes list with caption HOXNUV.